On Windows the program now keeps file paths as UTF-8 with backslashes, so that a MAP in a folder with any name can be opened. The settings store has not caught up. The recent MAPs, the autoloaded MAP, a MAP's first report and the per-MAP keys reach the registry as code-page-1252 text. A path with non-Western characters shows up garbled there, or loses characters when read back. The registry should hold these paths and MAP names as their real text. Values written by older versions, in code page 1252 with forward slashes, must still read as the same paths.

Today the settings backend treats every byte string from the model as code page 1252. `storedName` decodes keys and value names with `fromCp1252`. `writeText` decodes the value the same way, and `readText` hands back `toCp1252(text)`. That matched the model while it kept paths in the system's 8-bit encoding. On Windows the model now keeps paths as UTF-8 with the system's separators, and `path_bytes`/`path_text` convert between that form and a QString. Running UTF-8 bytes through `fromCp1252` stores mojibake in a REG_SZ value. Reading back through `toCp1252` cannot represent characters outside 1252 at all, so a Cyrillic or CJK folder would not survive a round trip.

Only some texts are paths. The path-valued settings are the recent files, numbered 1 to `setting::kRecentFiles`, plus `Autoload_map_file` and `First_report`. Every other text value is still model text in code page 1252, and switching everything to UTF-8 would break those. The backend only receives a value name and bytes, so I decide by name. An `isPath` check compares the name case-insensitively against those names, reusing `sameName` and `numbered`. `valueText` and `valueBytes` then pick `path_text`/`path_bytes` for paths and the cp1252 pair otherwise.

Keys need the same treatment. A MAP's key is the MAP's file name, so on Windows it is model path bytes too. I split the escaping out of `storedName` into a helper that works on a QString. Value names keep going through `fromCp1252`. Keys get a separate `storedKey` built on `path_text`, and `groupsOf`, `write`, `openKey` and `keyExists` use it, including the lowercased entry in `createdKeys_`. I still need to check that no other non-empty key holds text that `path_text` would read differently. The empty key is handled before conversion in `groupsOf`, so the program key is unaffected.

All of this sits under `Q_OS_WIN`. Elsewhere the model keeps the 8-bit encoding, so both key and value helpers fall back to the cp1252 functions and behaviour stays as it is. Integer values never touch the value conversions.

Compatibility is the main edge case. Registry values written by older versions are 1252 text with forward slashes. When read, `path_bytes` should turn them into the same UTF-8, backslash path the model now uses. That depends on `path_bytes` normalising separators, which the header comment says it does. Name matching stays case-insensitive, so a hand-edited value name in another case is still recognised as a path. The INI documentation comment should also say that on Windows these values and MAP keys are the paths' own text.

A test should cover several round trips. A path containing characters outside code page 1252, written to a recent-file slot, must read back byte for byte, and the stored registry string must equal the path's text. A stored value with forward slashes must read as the backslash form. A non-path text value must still round-trip through 1252. A MAP key with a non-Latin name must be found by `keyExists` both after `openKey` alone and after a value is written, without creating a second group.